Saving a catalogue today replaces the file by writing a new one beside it and renaming it into place. That turns a symbolic link into a plain file, can change the file's owner or group, splits hard links, and fails outright in a folder that allows no new files. A save should behave like a careful editor's: keep links, ownership and hard links, refuse to touch things it should not, and never leave a half-written file. A backup that cannot be written should not block the save, but the user should be told.

At present replaceFileAtomically always writes the bytes to a temporary file beside the target, syncs it and renames it over the target. It returns 0 or the errno of the failed step, and with Backup::KeepPrevious it keeps one "<name>.bak". The rename is what causes the harm. It replaces a symlink with a regular file. It gives the file the saver's owner and group. It detaches the path from its other hard links. It needs a writable folder. And because the only result is a single int, a backup that fails either aborts the save, probably, or goes unreported. Neither is what a user wants.

I am replacing it with saveOverFile, which returns a SaveOutcome with error, backupError and backupPath so that the caller can report them separately. It resolves a link, including a dangling one, and writes to the link's target. It refuses link loops, non-regular files and write-protected files. It keeps the rename path when that is harmless. When the rename would change ownership or split links, or the folder refuses a new file, it first saves the old bytes as the backup and then writes in place. Before writing it reserves the space, and it puts the old bytes back if the write fails. Writing in place past a size limit can raise a signal, which is probably why main now ignores it.

Callers that only want a yes or no get writeFileSafely. saveTo shows a separate message when backupError is set, and the helper that writes files moves to writeFileSafely.

Tests should use the injected FileSystemCalls to cover a few cases:
- a kept symlink
- a dangling link that gets its target created
- a refused loop, directory and read-only file
- a hard link that stays shared
- the fallback for an unwritable folder
- a backup error that is reported while the save still succeeds
- the old bytes restored after a failed in-place write